When a project lives in a folder, or has a file name, with characters that Windows-1251 cannot hold (for example "Объект №2 — ×"), a killed run's recovery file does not give the path back whole. The edits are restored, but the project file name comes back wrong, so saving can go to the wrong place. Recovery should return exactly the path the project had, whatever characters it contains, and recovery files written by the current version should still load.

The recovery writer stores the project file name in the "Восстановление" section under "Файл" through QuotedIfNeeded, and FindRecoveryFile reads it back unchanged with ReadString. The profile file probably ends up in Windows-1251, so any character outside that code page is lost on the way through. The main settings code already solved the same problem for the remembered project. It keeps a percent-escaped UTF-8 copy under FileNameUtf8, using its own local Escaped and Unescaped helpers. Rather than copy those, I move them into a shared common/percent_escape header as PercentEscaped and PercentUnescaped. Main settings then calls those, and the recovery file uses the same encoding. The escaped text contains only ASCII letters, digits, '%' and a few path punctuation marks, so it needs no quoting. I write it unconditionally here. Main settings only writes it when the name has unsavable characters.

On reading, the value goes through PercentUnescaped with value_or the raw text. That way a recovery file from before this change, which holds a plain name, still loads when the text is not valid escaping. One edge remains: an old plain name containing a '%' followed by two hex digits would be decoded. That is probably rare enough to accept. EditU keeps its quoting. The test should save into a directory such as "Объект №2 — ×/Дом 5.луч", kill the run, and check that ProjectFileName() comes back equal to the full original path.